A library store that sits on a locked disk or in a read-only folder can't be saved, and today the only thing the user sees is an opaque SQLite error. The same goes for a store that another program is writing to at the same moment. Worse, two programs (or two open contexts) that save into one store can hand out the same record numbers. The store has to be opened read-only with a clear message when it can't be written. A save has to wait a while for another writer, and if that fails, it should say whether the cause was read-only or busy. Records saved by different writers must never collide.

Right now each entity's maxKey is read once when the store opens, and new records are numbered from that cached value. If two contexts open the same store before either one saves, both number from the same starting point, and their records collide. When a save fails, the caller gets an error string and nothing more, so the controller has no way to tell a read-only disk from a store locked by another writer. There is also no configurable wait on SQLite's lock.

The fix is to assign numbers inside the save transaction. I read the highest number already stored, which is the readStoredMaxKey step, and continue from there. The cached maxKey then becomes only "the highest number seen", and the comment on it should say so. I considered bumping the cached counter or reserving ranges up front, but both still trust state that was read at opening. Reading inside the write transaction is the only approach that is correct with several writers. Because a failed save keeps its changes, it also has to keep its temporary identities. Otherwise a retry could renumber over records that another writer has just stored.

StoreOptions gets busyTimeoutMs, defaulting to 10000, which governs both saves and reads. The context remembers a SaveFailure: ReadOnly, Busy, Other, or None. One failSave helper maps the SQLite code to that failure and the message to the error. A store whose file or folder isn't writable opens read-only no matter what readOnly says, because SQLite needs the folder for its log and shared-memory files. isReadOnly exposes this so the controller can warn once at open, and then again on each save that has changes. A save with no changes still succeeds on a read-only store. Separately, the header check must read through the connection's own file handle. Opening the file a second time and closing it would drop the process's POSIX locks.

Tests should cover several cases. Two contexts opened together and saving in turn get distinct identities, the stored Z_MAX matches the row count, and each context can find its own records by URI. Another connection holding BEGIN IMMEDIATE past a short timeout makes the save fail as Busy, with the changes kept; the next save then numbers past what that other writer stored. A store that can't be written opens read-only and fails a save with changes as ReadOnly.